Some downloads now sit behind HTTP Basic authentication: the client number and password. Today the one-GET file download can send no credentials. A refused answer such as 401 or 403 may also be saved as though it were the file. The download needs to be able to authenticate. When asked, it should treat only a 2xx answer as a file, so a refusal never leaves a bogus file behind.

BinaryGet writes the GET body into a temporary file beside the target. It deletes that temporary file only when IsFailureStatus says the status failed, and otherwise goes on to rename it over the output path. It builds a THttpRequest with no credentials. The HTTP client is gaining a basicAuth field that it passes to curl, and the server settings can produce the trimmed client number and the password. So what BinaryGet still needs is a way to pass credentials through. It also needs a stricter notion of success, because it is unclear whether IsFailureStatus counts 401 or 403 as failure. I am probably better off not widening IsFailureStatus itself, since other callers rely on its current meaning.

I will add two parameters, an optional auth and a successOnly flag. Their header defaults, nullopt and false, keep every existing call behaving as before. With successOnly set, any status below 200 or above 299 unlinks the temporary file and returns early, just as a failure does, and the status is still reported. Callers of the authenticated endpoints need a look so they pass both. Tests should check three things: a 403 with successOnly leaves neither a new file nor a changed earlier file, a 200 still lands, and without the flag behaviour is unchanged.